The splice, heater, system, help-guide, storage and option forms are now meant to have their own dedicated screens, yet the generic menu screen still claims them as plain item lists. It also still carries the interim splice-mode chooser, which lists the defined modes and rewrites which one is active. That stopgap would compete with the proper splice-mode screens. Separately, the factory menu has no entry for restoring factory settings, so technicians cannot reach that screen from the menu. The generic menu should serve only the menus that remain generic, and the factory menu should offer a factory-restore item.

Right now `kMenus` maps each menu form to the forms its rows open. `build_menu` fills `g.target` from that table, and `open_item` sends the user to the chosen target with `FormGoTo`. Two forms get special treatment. `frmSysLanguage` lists the available languages. `frmSplcSelect`, through `is_mode_form`, lists every splice mode with `bModeDefine == 1`, covering mode numbers 1 to 64. Choosing one runs `choose_mode`. That takes `ParamTableLock`, sets `bModeActive` to 1 on the chosen mode and 0 on every other readable mode, writes back only the modes whose flag changed, and then returns to `frmWorkbench`. The comment on `is_mode_form` says this lasts only until the splice-mode screens exist. The table also still lists `frmSplice`, `frmHeater`, `frmSystem`, `frmHelpGuid`, `frmStorage` and `frmOption`.

Those forms are now getting dedicated screens. If this generic screen keeps describing them, it would build its own rows for them and could fight with their real handlers. The mode chooser is the worst case, because it writes the parameter table itself. So I am dropping those six entries from `kMenus`. I am also deleting the mode-choice path completely: `is_mode_form`, the `itemMode` array, the mode-name branch in `txtResource_Initialize`, the mode loop in `build_menu`, `choose_mode`, and its dispatch in `open_item`. I do not want to leave it behind a flag. A second writer of `bModeActive` is exactly what the new screens should not have to live with. The language chooser stays as it is, along with `frmMaintain`, `frmFactory`, `frmFactOther` and the rest of the table.

The factory menu also needs the restore item. `frmFactory` already lists 10 targets, which fills `items[10]` exactly, so an eleventh entry would not compile. I am raising the array to 12. That fits the new list and leaves one slot spare without much waste per entry. Growing only to 11 would just mean bumping it again on the next addition. `kMaxItems` bounds `g.target` and `g.txtItem`, so I still need to confirm it is at least 11. Otherwise the restore row would be cut off or overrun.

A side effect of removing forms from the table is that `build_menu` returns early when `def` is null, which leaves an empty menu. If anything still routes `frmSplice`, `frmSystem` or the other forms to this screen's handlers, those forms would now show no rows. I need to check where these handlers are attached to forms and make sure the removed forms are attached to their new screens instead. The `frmFactRestore` window must also exist and be initialised before `build_menu` runs. If it does not, `g.target` holds null and `open_item` quietly returns 0 for that row.

With the mode code gone, this file may no longer need `ReadMode_Splice`, `WriteMode_Splice`, `ParamTableLock`, `ParamTableUnlock`, `FormModeName` or `APPSPLICE`. I should check for includes or declarations that only served them and prune them. I should not touch anything the language or factory paths still use. The workbench return is also gone from this file, so whatever the new mode screen does after a choice is its own responsibility.

Tests should pin down several things. The factory menu should build eleven rows, with restore as the last one, and choosing row 11 should go to the restore form. `frmMaintain` and `frmFactOther` should produce the same row counts and targets as before. Out-of-range focus rows should still return 0. The language form should still list only available languages. Finally, none of the removed forms should get a row list from this screen, and no path left here should write a splice mode's `bModeActive`.